A backup onto a FAT image mounted through FUSE fails, even though the copy itself is written and checked. The last step, making the finished copy read-only, is refused because that file system keeps no file modes, and the whole run is reported as failed. On such a folder the missing mode should simply be accepted: the backup should finish, keep its number and stay as the file system allows. Real errors from that step should still fail the run. Tests should cover this folder alongside the local, FAT and SMB cases, and check that copies elsewhere really end up 0400.

Right now `Publish` syncs the copy and then calls `::chmod` on `copy.Path()` with 0400. Any nonzero result turns into a failure with "The backup could not be made read-only", and the message is built from `SystemError()`. A FAT image under FUSE answers that call with an error that only means the file system cannot do it, so a good copy is thrown away. The publishing code already knows this kind of answer: `CannotDoIt` classifies the errnos a file system gives when it lacks a feature, which is what lets link fall back to rename and rename fall back to copy.

I want the mode change to live on `UnfinishedCopy` as `MakeReadOnly`, returning 0 or an errno, and to treat a `CannotDoIt` answer as success. Using `::fchmod` on the descriptor the copy already holds is better than calling chmod on the path again, because it acts on the file that was written rather than on whatever the name resolves to. It also puts the step next to the other file-system steps, where the fault hook can reach it. I could special-case the errno in `Publish` instead, but then the knowledge of which errnos mean "cannot" would be split across two places.

To make the step testable, the test hook has to cover more than the ways of naming a copy. I'm renaming `PublishWay` to `FileStep`, adding `ReadOnly` after `Copy`, and renaming the setter to `SetFileFaultForTesting`. Because `ReadOnly` comes last, `kWays` still matches the enum from index 0, so the `static_assert` in `WaysInOrder` still holds; only its message needs new wording. In `Publish`, the error now arrives as a value rather than in errno, so the message has to use `std::strerror(error)` and not `SystemError()`.

Edge cases need a look. I still have to check that `CannotDoIt` actually includes ENOSYS, which is what the new test injects. If it also includes something like EPERM, a genuine permission refusal from fchmod would be quietly accepted. The SMB row fails both link and rename, so it ends up on the copy way. The test will expect 0400 on that copy too, so I need to confirm that `ByCopy` gives the new target file the read-only mode rather than a default one. With link and rename the mode lives on the same inode, so it carries over either way.

In the test, the fault lambda becomes a switch over `FileStep`. Until now it called `gate.Arrive()` for every way it was asked about. Now the hook is also consulted for `ReadOnly`, before any naming step, so arriving on every call would probably throw off the count the gate expects. I'll arrive only on `Link`, which every backup tries first. `Copy` takes a `QString` now so it can be used with the names from `Names`, and `TearDown` clears the hook through the new setter.

The test should add a "FAT by FUSE" row with link EPERM, rename EINVAL and mode ENOSYS. Every round there must still report `Done`, give the expected listing, and leave copies that pass `quick_check` with one `Person` row. For rows where the mode is not faulted, it should `stat` each new copy and pin `st_mode & 0777` to 0400, which covers all three ways of naming a copy.